The render command's entry function has grown long. One run of code checks the frame options, the view, size, onion skin, node, label and caption options, opens the session and then writes the files. Reading it or changing one option means wading through all the rest. I want the option checking split into parts that each read on their own, so the command body shows only the flow: check options, open the scene, draw. Nothing a user sees may change. That covers which frames are drawn, every error message, the order errors are raised in, and the files written.

Right now `Commands::render` does everything inline. It picks the output suffix and detects a numbered output with `numberField()`. It then builds a `std::vector<double>` of frames. With `--frame` that is one frame, rejected if fractional when the output is numbered. With `--frames` it is a whole range, rejected unless the output is numbered. Next it parses `--view` into a local `VU_SceneRenderer::View` and reads `--size` into a `sizeGiven`/`givenSize` pair. It fills a `RenderOptions` with onion, labels and caption, and checks that `--node` comes with `--onion`. Only after the session is open does it copy the view and size into `options.view`. That split is why the function is hard to follow: the option values are parsed in one place and stored in another, with the session work in between.

I will pull out two helpers in the anonymous namespace, next to `numbered`. `framesToDraw(parser, out, isNumbered)` returns the frame list. `displayOptions(parser)` returns a `RenderOptions` carrying view, size, onion, labels and caption. The command body then keeps only what needs the open session (`onionNodes` from `--node` names, `framingFrames`, `picking`) plus the drawing loop. I could have gone further and moved the output-path checks, or the session-dependent option filling, into helpers too. But the node lookup needs the `Session`, and the suffix check is two lines. Splitting by "needs only the parser" versus "needs the scene" gives the cleanest seam.

The frame helper branches on `parser.isSet("frame")` rather than on the caller's `single`. I still need to check that `single` is defined exactly that way earlier in the function, or the two could disagree. The later `if (!single) options.framingFrames = frames;` still relies on `single`, and `frames` can now be const because nothing mutates it afterwards.

For the view, `parseView` can write straight into `options.view.view`, which removes the local and the late copy. For size, I only assign `options.view.size` when `--size` is set. The old code assigned `QSize()` explicitly otherwise. So I should confirm that `RenderOptions`' view size defaults to an empty `QSize`; it probably does, since `QSize` default-constructs invalid. The other option fields (onion, labels, caption) are set the same way as before, so their defaults don't matter beyond onion's, which was already relied on.

Error order is the subtle part. Before, the checks ran frames, then view, then size, then onion range, then node-without-onion, all ahead of `Session::open`. Calling `framesToDraw` and then `displayOptions` before opening the session keeps that sequence. A command line with both a bad view and a bad frame range still reports the frame problem first, and a bad option still fails before the scene file is touched. Message texts are moved verbatim, including the `NAME%04d.png` hint and the `kMaxOnion` bound.

Tests should pin behaviour, not structure. A fractional `--frame` with a numbered output is rejected. `--frames` with an unnumbered output is rejected with the same text. An unknown `--view` names the bad value. `--onion` outside 0 to `kMaxOnion` fails. `--node` without `--onion` fails. Omitting `--size` still renders at the default size. A combined-error case checks that the frame error wins over the view error, and that no session is opened when options are bad.